Several single-statement `if` and `for` bodies in this codebase are written without braces. This includes the ELF symbol-reading helper `exportedSymbols`. The project wants every such body braced, the same way across tests and library code. An unbraced body is easy to break when someone later adds a second line under it, and nested unbraced loops are hard to read. Behaviour must not change.

`exportedSymbols` reads the whole file into a byte vector and returns an empty set if the vector is smaller than an `Elf64_Ehdr`. Otherwise it walks the section headers, skips any that are not `SHT_DYNSYM`, and inserts the name of every symbol from index 1 onward whose `st_shndx` is not `SHN_UNDEF`. Three places use a bare single-statement body: the early size-check return, the `continue`, and the nested `for`/`if` that inserts names. The nested pair is the worst case, because the inner `if` hangs under the loop with nothing marking where it ends.

I'm adding braces only and leaving the logic exactly as it is, since this is a style sweep across many files, not a fix. I'll leave the lack of bounds checking on `e_shoff` and `sh_link` for a separate look. No new test is needed. The existing tests that call `exportedSymbols` should still pass unchanged, and that confirms the edit is behaviour-neutral.